The benchmark's own executable path comes from a fixed MAX_PATH buffer, and nothing checks whether GetModuleFileNameW truncated it. If the install folder is deep, the echo child process and the fixture file can be resolved from a cut-short path. Several other programs and tests repeat their own copies of this lookup and of the UTF-16 text cast, each slightly different. Each program should get its own module path from one shared place that handles long paths correctly.

At present the benchmark's OwnPath fills a wchar_t array sized MAX_PATH and returns it. It ignores both the return value and a truncation. EchoProcess builds the child command line from that path, and main joins ArdmonSim.json to its parent folder. Other files have their own versions. Some grow a vector until the result is shorter than the buffer. The sim library version also treats a zero length as failure and asks about its own DLL handle. I am putting a single ModulePath, with an optional module handle, into the shared wide_text header next to Wide. The header should be common/win32/wide_text.h. Every caller then uses it, and this benchmark drops OwnPath entirely instead of keeping a one-line wrapper.

The shared function has to return an empty path on failure, because the fixture lookup in the sim library depends on that. It also has to grow the buffer when the returned length equals the buffer size. One caller currently appends a trailing backslash, and it still needs it. Tests should check a path longer than MAX_PATH, and that ModulePath(self) inside a DLL gives the DLL rather than the host exe.